The `list` command's CSV option should take exactly two forms: bare `--csv` for the machine CSV, as the help text describes, and `--csv=excel` for the spreadsheet export. Today it also accepts an undocumented `--csv=machine`. Any other value, such as `--csv=xls`, should be refused as a usage error with exit code 2. The error should name `--csv` and print nothing on standard output, so scripts fail clearly instead of getting some other CSV.

At present `PridejList` registers the flag as `--csv{machine}`, so a bare `--csv` stores the kCsvStroj default. A CLI11 `IsMember` check limits the value to machine or excel. That makes `--csv=machine` a second, undocumented spelling of the bare flag, and the parser reports a bad value its own way rather than through our usage path. I'd rather make `--csv` a plain flag and drop kCsvStroj. A bare flag then leaves "true" in `VolbyList::csv`, which I note in the field's comment. `SpustList` checks the value first: anything other than empty, "true" or kCsvTabulka goes to `k.Pouziti` with a message naming `--csv` and the bad value. That keeps the error wording and exit code under our control. I leave the help text as it is, since it already describes only the bare and `=excel` forms. Whatever tests or callers pass `--csv=machine` probably need to be found and switched to bare `--csv`.

In the test, the machine case becomes bare `--csv` and must still equal `CsvSeznamu(radky, vse)`. For `--csv=xls` I clear both streams first, then require exit 2, empty output, and "--csv" somewhere in the error text. I also remove the loop comparing header cells with `NazevSloupce`. The literal Polish header row just above it already pins those captions.